In the voice-peer test that checks the voice endpoints answer 503 when WebRTC is unavailable, the loop over endpoints builds a temporary vector of pairs right inside the range-for header. It is hard to read and heavier than needed. It should be written more plainly, with the same behaviour.

The test WithoutWebRtcTheVoiceEndpointsAnswer503AndTheRestWorks points GStreamer's plugin and registry variables at a path that does not exist, creates a DemoService, and then loops over three (method, path) pairs: POST /demo/voice/offer, GET /demo/voice/peers and DELETE /demo/voice/peers/voice-1. Each request must come back with status 503 and a particular message. Right now that list is a std::vector<std::pair<std::string, std::string>> written inline in the for header. It allocates a vector for no reason, and the wrapped type name makes the loop hard to scan.

I am moving the list into a named local, a const C-style array of std::pair<std::string, std::string>, and looping over it with the same structured binding. A fixed set of three entries needs no vector, and the loop body, the requests and the assertions stay exactly as they are. The test should still cover the same three endpoints, in the same order, with the same expectations. Nothing outside this test needs to change.